The tests still build file paths with Native(), which turns them into CP932 on Windows. The engine now takes UTF-8 paths on every platform, so these tests no longer describe how real paths arrive. Japanese-named paths in the tests should be written as plain UTF-8.

In the folder-scan test, JapaneseNamesKeepTheirBytes builds its folder and file names with Native("ソフト") and Native("表.jpg"). It then checks that ScanTree hands back paths built from those same strings. Native converts into the platform's path code page, which is CP932 under Windows. The engine now treats paths as UTF-8 everywhere, and the Windows helpers probably widen them with a WidePath-style conversion. So this test feeds in bytes the engine no longer expects. Native still has a job: the fixed texts and the log stay in TextCodePage. I'll move it into the shared support source, where it wraps InTextCodePage, and delete the POSIX copy that only returned its input. Then I'll rewrite the header comment to say that paths are UTF-8.

In this file, the scan test should use the UTF-8 literals directly and drop its `using test::Native`. It should still pin down the same result: the scan's paths and lines carry the Japanese names byte for byte. The path, copy-planner, run-request, make-folder and image-probe tests need the same treatment. The Win32 HeldOpen helper has to open files through the wide path instead of CreateFileA.